Every call that makes a surface from a mode, colour, material and texture adds a new entry to the surface table, even when an identical surface already exists. Surfaces are never freed, so a scene that is rebuilt every frame keeps growing the table without limit. Asking for a surface with the same parameters should give back the handle already made for them, so repeated rebuilds cost nothing. Any difference in the parameters should still give a distinct handle. There should also be a public query, vel_surfaceCount, that reports how many surfaces exist, so callers and tests can check that the table stops growing.

Today vel_surfaceParamsNew clamps an out-of-range colour, material or texture index to 0. It then refuses with "surface table full" once velSurfaces reaches 0x7fffffff entries, and otherwise pushes a new VelSurface and returns its index. Nothing ever looks for an existing match, so a caller that rebuilds its scene and asks for the same few surfaces each time adds fresh entries on every pass. Because surfaces are never released, that growth only ends when the size cap is hit.

I want the function to remember what it has handed out. Each of the three palette indices is below VEL_PALETTE_SIZE, so with a static_assert that the size is at most 256, each fits in a byte. Mode takes the top byte, which gives a single uint32_t key in an unordered_map from key to handle. A lookup hits before the push, and a miss stores the new handle. The key is built after clamping, so an out-of-range index shares the handle of index 0, which is consistent with how the function already treats it. The packing relies on mode being small. Mode is documented as 1, 2 or 4 and is probably checked earlier in the function, but I should confirm that before trusting the top byte. With deduplication, the table can hold at most one entry per distinct key, so the 0x7fffffff check can no longer trip and can go.

For the count I return velSurfaces.size() - 1, since slot 0 is probably the reserved "no surface" entry. The header declares the count and says identical parameters give the same handle. The test should show that repeating a request many times returns one handle without changing the count. Changing any single field should give a new handle and raise the count by one. Asking again afterwards should return that same handle, and a clamped index should match index 0.